The 3x3 median filter exists in only one form today: the tiled, cooperative kernel with shared-memory tiles. There is no per-pixel form that can be chosen instead, even though other filters can be run either way through the runtime's kernel-form choice. The median needs a simple one-thread-per-pixel path as well, chosen the same way, and both paths must give bit-identical results. That includes the clamped borders and the NaN outcomes, so that yv::median3x3 and the matching module's median3x3 still filter alike whichever form runs.

Right now launchMedian3x3 takes only out and in. It always builds a grid of ceil(extent * 0.0625) blocks in single precision and launches median3x3_kernel<16> through launchCooperative. Each block loads a (B + 2) x (B + 2) tile with a one-pixel clamped border, then calls select5th on the nine values. select5th does five passes of exchange selection with strict greater-than compares. A NaN never compares greater, so it stays in place and wins only if it sits at w[4]. Because the NaN outcome depends on the order of the nine values, any second form has to fill the window in exactly the tile's order.

My plan is to move select5th into its own header, median3x3_select.h. Then the kernel header, the test's reference, and anything else can all share the one selection. I'll add a median3x3_pixel functor that clamps the x and y neighbours to the image edges and fills w row by row, the way the tile does. launchMedian3x3 gets a yv::rt::KernelForm parameter. When runsCooperative(form) is false it calls yv::rt::launch over extent2(in.size) in 16 x 16 blocks; otherwise the tiled path runs unchanged. I considered a separate entry point for the per-pixel form, but threading the form through the existing launcher matches how shift_dims already takes a KernelForm. It also keeps both public medians on one code path.

Callers of launchMedian3x3 need the extra argument, and that still needs a look across the project. The test can't go through yv::median3x3 to pick a form, so it calls yv::internal::median3x3(o, in, form), which probably comes from median3x3.h. The shift_dims tests now pass Cooperative explicitly. That is probably because the Auto default may no longer mean tiled there, and they exist to test the tiled path.

The tests should run both Cooperative and ElementWise against the per-pixel reference on every size, comparing with memcmp so that NaN, infinity and signed-zero bit patterns count. The random images mix in special values. The padded output must keep its -777 sentinel outside the image, which checks that the element-wise launch only writes pixels inside in.size. I'll add the form's number to the failure message so a failure says which form it came from.